The rook-promotion-defense term in the evaluation always returns zero, so positions where one defender holds the square blocking a rook's advance score no differently. It should evaluate them with learned, loadable weights, so the learned feature actually shapes play.

Right now RookPromoteDefense declares only eval, and that eval returns an empty MultiInt. There is nothing to hold weights and nothing the weight loader can feed. The feature I want is an unpromoted rook outside its promotion zone whose forward line stops at an opponent's piece that exactly one opponent's piece defends. I score it by the blocker's ptype and the defender's ptype, through a 256-entry table indexed 16*blocker+defender. When that defender is a rook on another file, I add a second table of 144 entries indexed 9*blocker plus the count of rank squares my rook can reach, counting a capture at each line end.

I put both tables in the header with their setUp functions. Each goes through setUpStageMajor, like the other terms here, instead of being hardcoded. They also need alignas storage, registration in the stage-major weight dispatch, and entries in the probe-test table list. Tests should pin down several cases: a single defender gives one cell while two defenders give nothing, and promoted rooks or rooks already in the zone give nothing. WHITE's rook has its sign flipped. The by-rook count is 8 on an open rank and 4 with a pawn on 5e.